Report formula values are currently assembled by hand as strings at each caller. Some callers quote the value and some do not, so a date range or label containing a quote character can produce a broken Crystal formula. Formula values passed to reports should be quoted the same way everywhere.

Right now StatusReportComponent::Run fills run.formulas with raw strings, each made by concatenating a name, "= ", and report::formulaQuote of the value. That is manageable here. But frmDravick formats its DateRange with a literal 'Date Range: %1' and never quotes the substituted text at all, so an apostrophe in the range text would probably break the formula. The actual problem is that every caller builds the "Name= value" syntax itself. I'll have run.formulas hold a name/value pair, report::FormulaAssignment, and move both quoting and formatting into report::RunCrystalReport. Then no caller can forget to quote. Having each caller call formulaQuote would still leave the same mistake open at every new site.

So the type of ReportRun::formulas changes. The code in RunCrystalReport that applies formulas must now format name and value itself, and it probably should reuse formulaQuote. frmSumShift and frmDravick move to the new form too, and any remaining caller needs the same update. Here, DateRange carries m_rangeText and Criteria carries the active-only label, the same as today. A test should check that a value with an embedded quote comes out escaped exactly once, that an empty value still yields a valid quoted empty string, and that the formula name is passed through unchanged.